Pressing the terminal action can freeze the caller when a terminal's lookup on PATH hangs, for example a file on a file system whose stat never answers. The press should still return within the watch time, as it does for a hanging execve, and start at most one terminal.

Today StartDetachedWatched reads the exec-stall test seam, gExecStallMs, itself at the moment it runs. That is fine while the start happens on the caller's thread. But the lookup and start are moving onto a worker thread, so that a hanging lookup holds only the worker and the call can return at the deadline. A worker that outlives the call, or a test that resets the seam after the press returns, would then see whatever the global holds at that later moment.

So I'll capture the seams on the calling thread. I'm adding a small Seams value, for now just ExecStallMs, plus CurrentSeams() to snapshot it. StartDetachedWatched will take the snapshot as a parameter that defaults to CurrentSeams(), which leaves existing callers unchanged. Inside the function it uses seams.ExecStallMs instead of loading the global. modTerminal's Press will carry a copy to the worker.

A test should pin down two cases. In the first, a stalled lookup of the first terminal returns from the press within the bound and later starts exactly that terminal. In the second, the stalled lookup comes after a terminal that cannot start, and again the press returns within the bound and only that one terminal starts.